In the SearchChar fallback test, the table of cases is hard to read. Several cases share one line, and the trailing comments no longer sit beside the cases they explain. Each case should be easy to scan so the comments clearly attach to the right rows.

The `cases` array in `SearchCharFallsBackToFirstOccurrenceOrLength` currently has two or three initializers packed onto some lines. The comment "no comma at depth zero: the first one anywhere" follows `{u"(a,b", u',', 0, 3}` on a line that begins with the unrelated `{u"a,(b,c)"...}` case. Its continuation "anywhere" then hangs alone under a wide indent. The "none at all: the length" note is right, but the mixed layout makes it unclear which row each comment describes. The layout looks like what an auto-formatter produces when it bin-packs an initializer list that has trailing comments.

I'll put every case on its own line. That lets each comment align right after its case, and the "anywhere" continuation then sits under its own comment. I'll keep the six cases and their expected values exactly as they are, so this is purely a layout change. The loop that runs `Parser().SearchChar` over the cases stays the same, and the behaviour it checks does not change.